Loading a binary image, and the other file readers and the command-line readability check, can be pointed at something that is not an ordinary file: a directory, a device or a FIFO. Today such a path may open and then read nothing, or block waiting for a writer. Every reader should refuse these paths at once, give a clear reason, and never hang.

ReadBinaryFile currently opens the path with OpenFile in "rb" mode. It then asks std::filesystem::file_size for the length, using the path rather than the open handle. If that query fails, the length silently becomes 0 and the call still counts as a successful open. A directory may open and then yield nothing. Opening a FIFO can block before the size is ever checked. The record reader and the .bin quick-open path call the same OpenFile in "rb" mode, while CheckReadable in the CLI opens with std::ifstream, so they disagree on what counts as readable.

I want one shared helper that opens only regular files. It should hand back the stream, the file's size and an error text, probably taking the size from the same check that accepted the file rather than from a second lookup by path. In this reader I take opened.size, cap it at kBinaryFileLimit as before, and keep returning kNothingRead when nothing opens. The chunked fread loop stays as it is.

The other readers and CheckReadable switch to the same helper so all of them refuse the same paths. Tests should pin down that a directory returns kNothingRead and a FIFO returns without waiting. A normal file must still land at the given position, up to the limit.